When the purchase-order gateway hands orders over and marks them, nothing can afterwards show which orders went out or let an operator's tool inspect that history. We want the business object to expose a hand-over ledger that tools can reach, and that a configuration switch can turn on.

Today TPurchaseOrderBusiness only builds its operator list, "GetData" and "Help", and answers interfaces through TBusinessBase::QueryInterface. Its GetData marks orders with an UPDATE that it builds itself, using a local quoting helper. Nothing records the hand-over in a form that a separate tool could query. I will give the business object a TLedger member that is constructed with a reference to the object. I will override QueryInterface so that kIID_ILedger goes to the ledger and every other iid goes to the base class. I prefer this over adding a third operator, because an operator would change the documented index order that callers depend on.

Other pieces change at the same time. The mark statement moves into a shared OrderMarkStatement. That way the ledger can probably produce the same statement, or its reverse, without a second copy of the quoting. The config gains [Ledger] Enabled, off unless it reads as yes, and RetentionDays, clamped so it is never below 0. The install ships ILedger.h and a gatewayledger program. Tests should pin three things: QueryInterface returns the ledger for kIID_ILedger and still defers to the base for other iids; Enabled defaults to off and accepts the yes forms; and a negative RetentionDays reads as 0.